The main window has no way to take back a roster change. A wrong time entry, a copy to the wrong weekday or a mistaken クリア can only be fixed by redoing the work by hand, because every one of them is written to the working files straight away. Add a 編集 menu with 元に戻す and やり直し, on Ctrl+Z and Ctrl+Y, for these edits during the current run. Each item should name the step it would take, and the files on disk should match after every step. The menu should say plainly which operations cannot be undone.

Today the roster edits happen in three places. The time entry dialog changes a day's slots. The copy window's `run_copy` changes a copy of the roster and restores `before` if the write fails. `Form1::clear` applies a `clear_plan` and writes `plan.files`. Each of them writes the working files at once, and nothing keeps the earlier state. The `Session` is the natural owner of a history, since all three windows reach it through their context. So I give it a `RosterHistory` member that lives for the run only.

Each editing site should record a step: a display name, the roster before and after, and the files it rewrote. The copy window records right after a successful copy, named by `copy_name`. In `clear`, the kinds other than All record a step under `clear_name`, using the already-captured `roster` as the before state. 全部クリア is different, because it also resets the member registry. Undoing its roster part would put old roster data beside a reset registry, so it clears the history instead. The same reasoning makes file open, member registration and date setting clear the history. That needs checking in their own code, and the menu's tooltip states it so users are not surprised.

I keep the undo and redo logic out of the window: `undo_edit` and `redo_edit` take the session and a store callback. Form1 passes a lambda that calls `ctx_.store_all(this, files)`, so a failed write reports through the usual boxes. If the result is not `HistoryResult::Done`, the window leaves everything as it is. After a step, any open window that shows roster values (timeinputb, yobisyukei, Form2, kinmu, hito_jyoho) would be stale, so I close them. I call `changed_days` before the step, and if none of the three panels shows a changed weekday, `scr_no_` moves to the first changed one. That way the user sees what changed. Then I redraw with `show_days` and reset `dbclic_`.

The menu items follow the history through an `on_change` callback. `follow_history` enables each item only when a step exists and sets its text to "元に戻す (name)". Because the history is in the session and can outlive the window, the destructor must drop that callback. I add the 編集 menu last so the existing menus keep their places. I also add its two entries to `kMenuShortcuts` for Ctrl+Z and Ctrl+Y.

The tricky part is focus. When a name box (`QLineEdit`) has focus, it accepts the ShortcutOverride for Ctrl+Z and Ctrl+Y and runs its own text undo. The menu shortcut then never fires. I install the window as an event filter on every line edit under the client area. For a ShortcutOverride whose key matches the undo or redo action's shortcut, the filter returns true, so the box never accepts it and the key reaches the menu.

A test should drive a real, active window and send the keys to whatever widget has focus, as a user would. After each undo and redo, it should check that memory holds the expected tables and week date. It should also check that every working file equals what the program writes for that state, and that a fresh load reads the same roster back. It should cover a write failure during undo, where nothing may change. It should cover the depth of the history and each operation that clears it, and that the item texts and enabled states follow the steps.